When a modal window is up, the window below it currently drops everything sent to it. That is right for mouse and key input, but it also drops window-manager news. A resize or expose on that window is lost, so it keeps a stale size or picture. Clicking or typing on it does nothing visible either. Resize and expose should still reach every shown window. A press or key on a blocked window should bring the modal window back to the top.

Right now `TApplication::Dispatch` finds the form for the event's window and returns early when `AcceptsInput(form)` is false. That happens before the switch that handles `Resize` (calling `SetClientSize`) and `Expose` (calling `InvalidateRect`). So while a modal loop runs, the form underneath never learns its new size or that it needs repainting. The fix is to handle `Resize` and `Expose` for any visible form before the `AcceptsInput` gate, and leave those two cases in the switch as no-ops. I'd rather not special-case them inside `AcceptsInput`, because that function is about whether a person's input is allowed. Window-manager events are a different category.

For blocked input, only a `MouseDown` or `KeyDown` counts as a person asking for attention. Then I raise `modal_.back()`, guarding against an empty stack and a negative window id. That needs a `RaiseWindow` on the backend. The test backend records the last raised window, which `Raised()` exposes. The tests pin down three things. A press on the lower form leaves the child's log empty and leaves `Raised()` equal to the dialog's id. A posted resize of 240 by 130 reaches the lower form's client size while the dialog is modal.